Punts and field goals are taken on a down, and their records should carry the down and yards to go. Once they do, the survey's tally of offensive calls would count "punt" and "field_goal" as if they were play files. Kicks should stay out of the calls figures so the call counts keep reflecting only real plays.

AddCalls counts every record that has a nonzero Down and a non-empty PlayFile. Today a kick record gets Down 0, so it never reaches the count. The record builder is about to give punts and field goals the current down and yards to go. Its PlayFile is still set to the kick kind, though, so those records would suddenly count as calls named "punt" or "field_goal". For such a record, Result probably holds the same kind string. So the check I need is whether PlayFile equals Result, and a record that matches is skipped. I could filter on the literal kind names instead, but the equality check follows the rule the record already carries, that a kick's record names its kind.

Kick-offs and converts keep Down 0, so they are still excluded as before. Convert plays never had a PlayFile set by kind, so they need nothing extra. The survey test that rebuilds the figures from raw records needs the same exclusion. It should pin down that a punt or field goal recorded on a down appears in neither Calls nor the per-file counts.